Reading a large screen set assigns every control an id one at a time, so the id-to-control table keeps reallocating during the load. Then the first control placed afterwards can roughly double an already large table. Loads should fill the table cheaply, and later single additions should not balloon memory.

Today `set` grows `values` with a plain `resize(at + 1, absent)` whenever an id lands past the end. Setting `absent` there returns early. How far the vector's capacity jumps is left to the standard library, which typically grows geometrically, often by doubling. `giveIds` sets `nextId++` for every record of a freshly read list, so the table reallocates several times during a load. Once it is full, placing one more control can double a large table for a single entry. I want both halves fixed: allocate once for the whole load, then grow modestly afterwards.

For the load, I add `reserveUpTo(last)`, which reserves `last - first + 1` slots. It does nothing when `last` is below `first`. `giveIds` calls it with `nextId + list.size()`. Inside `set`, when `at` reaches capacity, I reserve `at + at / 8 + 16` myself before the resize, so ids that arrive one at a time grow the table by about an eighth each time. The `+ 16` keeps small tables from reallocating on every step. The reserve always exceeds `at`, so the resize that follows fits.

Tests should pin down three things. After `giveIds` on a large list, capacity should cover every id, with no reallocation during the loop. One `set` past capacity should raise capacity by about an eighth, not double it. Erasing or setting `absent` beyond the end should still leave the size unchanged.